A π computation, once started, cannot be interrupted. The compute button does nothing useful during a run, and closing the window is simply ignored while it is busy. For large sizes a run can take a long time, so a user who picked the wrong size or needs the machine back has no way out except killing the program. I want a running computation to be stoppable from the window. It should end promptly with a short memo note that the computation was stopped and no message box. It must leave the user's existing result files, pi.dat in particular, untouched.

Today run_and_write clears the scratch failure flag, precreates the scratch files, then builds RunProgress from sizes.loops and runs run_agm. After that it formats the number, writes the number text, releases the buffers, writes the grouped digits, and then writes the memo and the record. There is no way in from outside. The only early exits are the io_failed and not_converged outcomes and the warn boxes for write errors. The window side needs a stop request it can set from the GUI thread and possibly from a signal handler, so I keep it as a lock-free atomic in the scratch store. scratch_failed also reports true when a stop has been requested. That way the existing failure checks inside the iteration unwind it without my threading a new path through every stage, and run_agm can report a distinct stopped outcome.

In run_and_write I create the progress object before precreation, so a stop during file filling can already end through progress.stopped(). That call writes the stop memo line, and the progress reporting then needs the whole sizes rather than just loops. When precreation fails I remove the scratch files first, then prefer the stop over the error box, though a stop does not make fill_with_zeros fail, as the next write's result overwrites it. I also check for a stop after big_format and before write_number_text. The grouped-digit copy looks at the request itself. Its failure is treated as a stop if one was requested, and the old pi.dat stays in place. The progress.written() mark after it is the point past which a stop no longer applies, which matches the file comment.

Tests should pin down a few things. A stop at each stage, during precreation, mid-iteration, after formatting and during the copy, gives the stop memo line, shows no box, leaves no scratch files and leaves pi.dat as it was. A real I/O error with no stop still raises the warning box. Someone still needs to confirm that the stop flag is cleared before each run and that the record is never appended for a stopped run.